When a download limit is set, uploads can stall at the very end. The part has been sent, but the server's short reply gets charged against the download allowance, so it queues behind running downloads. The upload then looks slow or even stalled while its own data is already delivered. Only the body of a download, which is the file itself, should count against and wait for the download limit. Replies to uploads, like refusal texts, should be read straight away.

Right now, for a request timed as a transfer, on_body sends every 2xx body through transfer.piece and wait_for_budget in the down direction. Only refusals skip this, because their bodies are short text. An upload is a transfer too, so it gets the shared budget and the stall rule. Its 2xx reply is therefore metered as download traffic. With downloads using the allowance, that reply waits, and an upload whose bytes are already sent cannot finish on time. The cause is that "success" is being used to mean "this body is the file", and for uploads those are different things.

I'll record on the Transfer, when perform sets it up, whether the reply is the file. For a transfer-timed request that is true when the request carries no payload. on_body will then limit a piece only when the body is both successful and the file. I'd rather not drop the budget from uploads entirely, because the upload direction still needs it. Branching on the request type inside on_body would also be worse, since the callback only sees the Transfer. Calls keep their default of false and have no budget anyway. Adding a field makes positional aggregate initialisation fragile, so I'll set the Transfer's fields by name instead. Whether the stall watch still counts the reply's bytes as progress is worth a look.

A test should check that an upload finishes while downloads saturate a low download limit. The existing cancellation test should lift the limits if cancelled transfers fail to end, so a failure doesn't leave later work blocked behind the limits.